A namespace in the hardware database holds source components, source files and entities, but it has no place for the hierarchy of instance names. The host elaborates a design and needs to attach the top of that instance-name tree to the namespace, and read it back later. Until the host supplies one, the namespace should report that there is none.

Today HDB_NAMESPACE owns its source components through HDB_SOURCE_COMPONENT_COL, and it owns its files and entities as vectors of unique_ptr. Nothing in it refers to an instance name, so a client that builds the instance hierarchy has nowhere to keep its root. The namespace should own that root outright, the same way it owns files and entities, so a std::unique_ptr<HDB_INSTANCE_NAME> member fits the existing pattern. I am not adding a create_ method the way source files and components get one. The host builds the root, so it passes in ownership through a setter, and a const getter hands back the raw pointer. A default-constructed unique_ptr means the getter returns null until the host sets a root.

Calling the setter a second time replaces the old root and destroys it. Any raw pointers into the old tree then dangle, and callers need to know that. The header now has to include hdb_instance_name.h. A test should check that get_root is null on a new namespace, that it returns the same pointer after set_root, and that it returns the new pointer after a replacement.